Actions carried out on behalf of an operator do not check that operator's rights, so anyone logged in can do anything. Each action should refuse an operator who lacks the matching right, and the existing tests should still describe permitted work.

The logic layer is about to check the acting operator's row in 权限密码 before each action runs. Many test fixtures create operators with no rights at all and then act as them. Once the check is in place, those tests would fail on a refusal instead of testing what they are meant to test. In the OneConnectionTwoOperators test, 001 already holds 增加管理商品. 李收银 (002) has nothing, yet probably performs a customer lookup on the shared connection.

Switching the test to act as 001 would lose the point of the test, which is two distinct operators on one connection. So I grant 002 only 客户资料查询 and leave the rest of the test alone. Other fixtures need the same treatment. The till fixture should own the cashier's POS前台销售 grant, so the duplicates elsewhere can go. Admin fixtures can receive every right. The test should still check that each action is attributed to the operator who performed it.